HTTP requests can only travel over a plain socket today. A caller who has a TLS context cannot ask a request to use it. When a secure connection does fail, the caller gets only an error code and has no readable reason to log.

What's wanted:
- A request can be given a TLS context, so its connection runs over TLS and verifies the server for the host and port it dials.
- After a failure, the caller can read why TLS failed.
- A handshake that stalls until the deadline should report that the handshake timed out, not leave the reason blank.

Right now `HttpConnectionOpen` always builds a plain stream over the connected socket with `platform::MakePlainTransport`, then runs `StartTransport` until the transport wants nothing more. When `Start()` reports an error, `StartTransport` returns only `result.error`. When a wait runs past the deadline, it returns `platform::TimedOutError()`. In both cases any textual reason the transport had is thrown away. `HttpConnectionSend` and `HttpConnectionReceive` do the same on a hard failure: they set `lastCount` to -1 or 0 and return -1.

The connection needs to know about an optional TLS context. The comment already calls this "the one place" where the stream is chosen, so I'll keep it that way with a small helper. The helper returns the plain transport when `tls` is null, and otherwise calls `platform::MakeTlsTransport` with the socket, the context, the host and the port. The host and port are probably needed for verification and server naming. Branching inline would work too, but a named helper keeps the open path readable.

For the reason text, I'll add a `tlsFailure` field on the connection. `HttpConnectionOpen` clears it at the start, so a reopen never reports a stale reason. It is filled from `result.reason` wherever a transfer result ends in failure: in `StartTransport` and on the hard-failure paths of send and receive. For a plain transport that reason is probably null, so those assignments should cost nothing.

A handshake timeout has no transport reason at all, because the transport never failed; we simply stopped waiting. So `StartTransport` sets a fixed "handshake timed out" string in that case, but only when `tls` is set. A plain transport has no handshake to time out.

Wait timeouts in send and receive are outside this task, and I'm not adding reasons for them here. Recording the reason on the connection rather than in `FailOpen` also lets send and receive use the same field.

The request layer needs a setter for the context and a getter for the failure text; both just reach through to the connection. In the TLS test cases, the stalling-handshake case should now expect "handshake timed out". The log line for a stall should also start with the usual "tls error:" prefix, so the special case that skipped that check for stalls can go away. The other cases should keep asserting their exact reasons.